Callers of flatten have no way to learn ahead of time how many move/line/close elements a path will produce at a given tolerance. They need that count to reserve space or check a budget before flattening, and to get it cheaply, without evaluating any curve point.

Today flatten walks the path elements and tracks the subpath start and the current point. It passes moves, lines and closes straight to the sink. For each quad or cubic it computes quad_steps or cubic_steps and calls emit_curve, which evaluates the curve and emits that many lines. The only way to get a count is to run flatten with a counting sink, and that still evaluates every curve point. A separate counting loop would duplicate the verb switch and the current-point tracking, and the two could drift apart.

So I'll move the walk into a template helper that takes one callback for plain elements and one for each curve with its step count. flatten then plugs in the sink and emit_curve, and the counting function adds one per element plus the steps per curve. This way the count matches flatten by construction. A test should check that the count equals the number of sink calls across mixed paths, including closes, empty paths and very large curves where the steps hit their cap. The header comment needs a note too.